The in-process test mount of the dumper simulator can only model a drive that restarts in place on a single fixed mount point. The standalone simulator is gaining ways to show a reboot differently: the drive goes away for a while, comes back on a different mount point, leaves a memory stick plugged in meanwhile, or never comes back, and it can let other users in. Tests need to set up each of these in-process, so the restart and recovery logic that scans drives can be checked against them. Tests also need to see where the drive is mounted at any moment, and to inspect the stick once it appears.

Today SimulatorMount makes one temporary mount point, keeps it in mount_point_, and runs a FuseServer on it on a background thread. The server is tied to that single path. mount_point() returns a stored reference, so it cannot reflect a drive that moves or disappears. The command-line simulator in main now builds a RestartPlan and runs a DriveHost instead of a bare FuseServer, and tests have to reach the same behaviour. Otherwise the restart handling that drive scans depend on can only be tested by hand.

The test mount should therefore own a DriveHost and describe its restarts with a small MountSetup struct. The struct holds folder names, the away time, the stick label, stays_away and allow_other, with defaults that give today's in-place restart. I make the names relative to a fresh temporary folder rather than taking absolute paths. That keeps the destructor's cleanup simple: it removes each folder it made, recorded in made_, and then the parent. It also matches the scan's habit of ordering drive letters by name, so a test can pick names that put the returning drive before or after the old one. The default mount_names of {"dumper"} keeps existing tests working unchanged.

Because the drive can move or be away, mount_point() has to return a std::string by value from host_->mount_point(), and it is empty while the dumper is away. Callers that held a reference will need a look, though most probably just use the value. folder() exposes the parent folder, and stick() passes through the host's StickServer pointer, which is null until the stick is plugged in. file_path still builds on mount_point(), so during an away period it yields a path under an empty mount point. Tests should only call it while the drive is present.

When allow_other is set, the folders must be opened to other users too, or the FUSE option is useless. The setup needs no validation of its own here, beyond what RestartPlan expects. A stick with nowhere to come back to is rejected in the option parser for the tool, so the test helper should probably reject it too, or at least document that constraint. SimulatorTest::mount gains the same optional setup argument and forwards it.

Tests should pin down several things. A default mount still serves files at mount_point(). After a reboot command with two names, mount_point() becomes the second folder once the away time has passed. With a stick label, stick() becomes non-null while the dumper is away. With stays_away set, mount_point() stays empty. The destructor should leave no folders behind even after a failed assertion.